In the payer's page, the pack-number field (ONoPach) does not respond to the usual Ctrl shortcuts. Ctrl+A should select all of its text, as it does in every other field. Users expect to select the number and overtype it, and today they cannot.

The test already checks that Tab leaves ONoPach and keeps its text. It types "5" and expects "5" after Tab, so nothing shows whether Ctrl shortcuts reach this field. The pack-number field probably handles its own keys and so does not pass Ctrl+A on to the line edit's default handling. That would leave the old text in place, and the next key would add to it instead of replacing it. I want the fix in that key handling: Ctrl-modified keys should go to the normal editor behaviour the way the other fields get it, rather than special-casing Ctrl+A. Then Ctrl+C, Ctrl+V and the rest work too, and Tab keeps its current path.

To pin this down, I make the test type "47" first, press Ctrl+A, then type "5", and still expect exactly "5" after Tab. That only passes if the selection really replaced the earlier text. I update the comment above the test to mention the Ctrl shortcuts. The refused-hiring-date part of the test stays as it is.